Closing the main window while a format runs asks only a generic question about an operation still pending. It does not say which operation is running or what it runs on, so the user cannot tell what they are about to affect. The answer chosen by Enter should be the safe one, keeping the window and the format. When the user does choose to close, the program should stop the format the way a cancel does, tell the user it was cancelled, and end only after it has stopped, never while the format is still working on the disk.

Today the end-to-end test starts a format from the blocks' context menu and then posts WM_CLOSE straight to the frame. It expects a box with IDS_CLOSE_WHILE_PENDING, presses Cancel, and lets the format run to its end through ExpectResult. That test matches the current behaviour, but it pins down a weak question. It also bypasses the route a user takes, because a posted WM_CLOSE never goes through the keyboard, the active window or the default button.

The frame is moving to a question that names the operation and its target, IDS_CLOSE_WHILE_STOPPABLE with two %s, and to a box whose default is Cancel. The in-process frame test checks the exact MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2 type. This test is the real-process counterpart, so it should do what a user does. I bring the frame to the foreground, wait until it really is the foreground window, and send Alt+F4 as key events, because Alt+F4 goes to the active window. For the Enter case I also wait until the box itself is foreground before typing Return. Otherwise the key could land on the frame and the test would prove nothing about the default button.

The test reads strings from the program's resources rather than formatting them in-process, so I need the expected text with the operation name and target filled in. A small local helper replaces the first two %s occurrences in order. That is enough for this string. It would not handle positional or other format specifiers, and a string with more than two %s would keep its placeholders, which would simply fail the comparison. The operation name is IDS_OPERATION_FORMAT, and the target is "Data (D) on Disk 1", the volume as the program names it before the format relabels it.

I loop over two answers, Enter and then OK. After each one the box must be gone and the frame must still exist. For Enter that means the window and the format survive. For OK it means the program did not end under its format. After OK, a further box must appear carrying IDS_RESULT_CANCELLED while the frame still stands. That shows the format was stopped rather than finished, and that the window waited for it. If no box comes, the format went on, and the assertion message says so. I call NoteWorkerOf on that notice; what it records still needs a look in the test support. Then I press OK, expect m_program.Wait() to return 0, and clear m_frame so TearDown does not try to close a program that has already ended.

Ordering is the edge case that matters most. The Enter pass must leave the format running so the OK pass has something to stop. The cancel notice must come before the process exits, not after or instead of it. The exit code of 0 confirms the program ended cleanly rather than being torn down mid-operation.

Beyond this test, the frame's close handler needs the new question, the default button and the stop-then-close flow. It also needs a WM_QUERYENDSESSION handler, since the in-process test expects a log-off during an operation to be refused. The in-process tests cover the other workers: a space's own, a disk row's, and the map's for a resize.